A handful of lines in the runtime and UI sources run past the project's column limit: the typingSteps signature and its pair-gathering loop, a desk-loading cast, a bank-account step push, and a misaligned macro continuation. Reflow them to match the project's formatting so the code reads consistently, with no change in behaviour.

In this file, typingSteps has its whole signature on one line. The loop inside it, which gathers every remaining step's pairs into one TypedStep before calling screen.TypeValues, is also a single long line. Both run past the column limit the rest of the code keeps. The fix is purely a reflow. I break the parameter list after the HostScreen argument and align the steps parameter under the first one. I move the insert call to its own indented line under the for. I keep the for without braces rather than adding them, so the result matches what the formatter produces and the logic stays untouched.

The declaration in the header needs the same wrapping so the two stay in step. Other overlong spots get the same formatting pass: the dlsym cast in loadDesk, the bank-account push in StartCustomerPayment, and the backslash alignment in the PQ bind macro. Because nothing semantic changes, no new test is called for. The existing typingSteps behaviour, including what happens when a refusal is skipped, should simply build and pass as before.